When a filter hides rows in a timeline area, the area keeps its full height, and the space where hidden rows used to be stays blank. Vertical space is scarce when several areas are stacked, so this wastes room. An area should shrink to fit the rows still shown, and the height it frees should go to the other areas.

Today each area pane keeps its size when its rows change. The pane is created with a plain parent window and only refits its scroll bar in updateScrollBar when rows are added, removed or re-sorted, or the window is resized. So after a filter leaves two rows out of three, the graph window still has room for three, and the third row's place is painted blank. The existing test even expects that: the third row's pixel is not the line colour. To fix this, the pane needs to know the GraphArea that holds it rather than a bare wxWindow, so I'm changing the AreaPane constructor to take a GraphArea* and keep it as m_area. I'm also adding contentChanged: when the number of rows or their height changes, the areas divide the height again, and then the scroll bar fits. Callers that currently call updateScrollBar after row changes need a look, so the ones that change the row count go through contentChanged instead.

The sort-and-filter test should wait until graph window 0 is exactly 2×22 pixels tall. It should check that row 1 is still drawn in the line colour and that window 1 has grown past 3×22. The scrolling test's bound has to be relaxed from under 4×22 to under 5×22, because areas are now sized by their content.